The output pane still describes a run's output with a numeric encoding profile id plus an optional Unicode encoding name. Other parts of the dialog now work with a structured description of the run's text (script, encoding, whether it is Unicode). Showing output should take that same description, so the font and converter choice come from one consistent source.

Right now MainDialog::showOutput takes a profileId and a nullable unicodeEncoding. It picks gbkFont for the GB and GBK ids, big5Font for the Big5 id, and otherwise returns nullopt. For the converter it uses unicodeEncoding when set, and falls back to converterForCharSet(font->charSet, profileId) when it is not. converterForText and converterForCharSet now take a RunText and handle the Unicode case themselves: converterForCharSet returns text.encoding when text.unicode is set. So the caller-side ternary is redundant. I can pass the RunText straight through and choose the font from output.script, Simplified or Traditional. That lets me drop the encoding_profile.h include.

The no-font case stays the same. Script::None yields nullopt before the pane is touched. An unreadable destination still leaves the pane and font unchanged. Callers of showOutput need updating to pass the RunText, and that still needs a look. A test should check three things: a Unicode output uses its own encoding as the converter, a non-Unicode Traditional output loads with big5Font, and a None script leaves the pane alone.